The filter-table population code and the running tally each carry their own small wrapper around a prepared SQLite statement, and the population code also has its own function for binding a cell value. A shared statement wrapper already exists for the database layer. These copies duplicate its job, can drift apart in how they report failures and bind values, and make the population code harder to read. I want both places to use the one shared wrapper. Filtering, list-key inserts, table emptying and tally spills must behave exactly as they do today, including how failed prepares are reported.

Today the population code forward-declares a private `Statement` struct: a raw `sqlite3_stmt *` that is finalized in its destructor. It holds six of them through `std::unique_ptr` (select, insert, insertWith, insertKey, insertRange, insertKeyRange). Each prepare site calls `sqlite3_prepare_v2` by hand and then `reportFailure`. That happens in the `prepare()` loops, in `queryText` and in `emptyTable`. The running tally has a second, nearly identical `Statement` in its anonymous namespace, and that one already has a `prepare` method that logs the error message and the statement text. The population code also has a local `bindCell` that switches on `CellValue::Kind`. The database layer's `SqliteStatement` already covers preparing, binding text, integers and cells, and reading columns. This is plain duplication.

I'll make the six statements plain `SqliteStatement` members and drop the `unique_ptr` indirection and the forward-declared struct. The header then has to include the shared header, and `stepStatement` takes a `SqliteStatement &`. The prepare loops shrink to `statement->prepare(m_db, text)`. I'm relying on that method reporting failures the way `reportFailure` does, with the error message first and then the "SQL error executeQuery from" line. I need to confirm that before trusting it. `emptyTable` gains something here. It used to report `boundsText` even when the erase statement was the one that failed, and with per-statement prepare the failing text is the one reported.

The hot loops (`readBatch`, `writeRun`, `writeOne`, `writeKey`, the tally's `writeChunk`) work directly with `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_reset` on the raw handle. I could wrap every one of those calls in new methods on the shared class. That would mean growing its interface for stepping, resetting, `sqlite3_sql` and column reads, and rewriting tight loops whose behaviour I don't want to touch. Instead I'll add a `handle()` accessor to `SqliteStatement` and keep SQLite's own calls in those loops. Where the shared class already has a fitting binder, I'll use it: `bindText` in `queryText`, `bindInteger` in `emptyTable`, and `bind(2, kept.item)` on `m_insertWith` instead of `bindCell`. In `writeOne`, the replaced branch only runs when `insert` is `m_insertWith`'s handle, so binding through the member is equivalent.

One edge case matters. `writeKey` and `writeRun` test whether the key statements were prepared at all, and they are left unprepared when `m_tables.keys` is empty. That still works because the shared class starts with a null `m_statement`, so `handle()` returns null for a statement that was never prepared. `queryText` keeps skipping the bind for a null bound string. `reportFailure` stays in use for step failures. Holding the members by value means `FilterTablePopulation` now depends on `SqliteStatement` being non-copyable and finalizing exactly once. That is probably already true, but I'll check it. `RunningTally` gets the same swap. Its `lookup.handle` checks become `handle()`, and its `Console` use for error lines may no longer be needed there.

The bindings I'm replacing differ slightly from the shared ones. `bindCell` used `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. The old `queryText` used `sqlite3_bind_text` with an int length, and its `QByteArray` lives until the step, so either lifetime rule is fine. I should still look at whether `SqliteStatement::bind` handles every `CellValue` kind, null and real included, the way `bindCell` did.

Tests should cover these cases:
- A filter run over a plain table, with row ranges copied through the range insert.
- A list panel whose replaced item values include null, integer, real and text, checked to land in the filter table unchanged.
- A keys table that gets each key once.
- A run with no keys table, where the key inserts are skipped quietly.
- `emptyTable` on both an empty and a non-empty table.
- A malformed statement that fails to prepare, with the error reported and `prepare()` returning false.
- A tally spill and lookup that round-trip as before.